The picture area of the main window only shows the current frame. It cannot be zoomed. It cannot show a frame alone over a checkerboard rather than composed as the animation plays it. It has no onion skin. Playing and stepping keys such as Space, the arrows, Home and End should act while the focus is on the picture or on the frame list, and not anywhere else in the window. Right-click should still open the Edit menu, double-click should still edit the frame in the paint program, and file drops should still add frames. The panel should follow the shown frame when it changes.

Today the main window holds an ImageArea inside the picture splitter. The edit menu pops up at the image's own coordinates. FrameToolsPart installs an event filter on it to catch double-clicks, and the panel connects to its filesDropped signal. Every command action gets a window-wide shortcut. Checked commands all go into the exclusive `modes` group, so a checkable on/off command such as a composed-view or onion-skin toggle would wrongly knock out the others. DocumentEdited exists, but nothing tells parts that the current frame changed without an edit.

I'm replacing ImageArea with a CanvasView that offers zoom, composed and alone views, and onion skin. Because the canvas is a scroll-area style view, the context-menu position arrives in viewport coordinates and must be mapped through canvas_->viewport(). Double-click becomes a doubleClicked signal rather than an event filter, which lets the filter and its QEvent include go. Commands whose table row is marked frameKeys get the Qt::WidgetWithChildrenShortcut context and are collected in frameKeyActions_. A public AttachFrameKeys adds them to a widget, and I call it for the canvas and for the panel's frame list. That way Space and the arrows still work in text fields for typing. Rows with the toggle flag stay checkable but outside the exclusive group. UpdateCommands passes canvas_->Composed() and OnionSkin() into CommandContext so the check marks match the canvas.

I also add CurrentFrameChanged(WindowPart*) for a part that moves to another frame without editing. The panel handles it by committing the field being typed, then showing the new frame's properties. DocumentEdited's comment no longer names the image area. A stopped_ set records the parts a command stopped so they can be restarted after it; its exact use still needs a look in the implementation. The header also needs the set include.

Tests should check the following. Frame keys fire with the canvas or the list focused, and not from the property fields. Toggling composed view and onion skin flips their checks without unchecking format modes. The context menu pops up at the clicked point. A screenshot pass should run on an optimised animation, zoomed, alone, and with onion skin, then undo the optimisation.